The application's message dialogs (info, confirmation and error reports) come up at whatever size Qt picks for them. That size can cut off the application's title in the title bar. It can also break a line of text, such as one holding a number, in an awkward place. We want each of these dialogs to be wide enough for its title and for every line of its message. A very long line should still wrap at a readable width instead of stretching the dialog across the screen. Users need to read the full title and exact figures without guessing.

Today QtMessageSink builds its dialogs in three different ways. info constructs a QMessageBox and runs exec, confirm calls QMessageBox::question, and errorReport calls QMessageBox::critical. None of them sets a width. QMessageBox sizes itself from its label and ignores the window title. A short message under a long applicationDisplayName therefore gives a narrow box with a clipped title. The label's own wrapping can also split a line mid-number.

I'll route all three through one helper. It builds the QMessageBox with the right icon, buttons and default button, then measures with the box's font. The starting width is the title's horizontalAdvance plus 160, to allow for the title bar's buttons and margins. Each line of the text, split on newlines, can raise that to its own advance plus 40, but one line never counts for more than 640, so long lines still wrap. QMessageBox has no public minimum-width hook that survives its own layout pass, and setMinimumWidth tends to be overridden. Instead I add a spacer of that width to the bottom row of the box's QGridLayout, spanning all columns. The qobject_cast guards against the layout not being a grid, in which case the box simply keeps its default size. confirm still compares the exec result with QMessageBox::Ok, so Cancel and closing the dialog still return false.

The numbers are heuristics, and very large fonts or unusual title-bar styles may still clip. Testing dialog geometry is fragile, so a test should probably only check that confirm maps Ok and Cancel correctly. The clock-text change in the main form is a separate concern: it now uses the shown year. Its expected strings become 2569 for both the Thai and English locales, and that test already pins it down.